The main window's header still carries two helper classes, the cached local clock and the receive-poll pacer, with their definitions in the window's source file. Neither has anything to do with the window itself: each is a small, self-contained piece of timing logic. Kept there, they clutter the window code, cannot be reused elsewhere, and cannot be tested on their own. Each should stand as its own unit, with behaviour unchanged.

Today the Korvane header declares LocalClock, which caches the UTC offset for one minute of UTC and looks it up again when the clock moves past or back out of that minute. It also declares PollPacer, which counts intervals since the port was last found drained against the ticks since then, and caps the ticks owed at MaxOwed, 100. Their definitions sit in the window's source file next to the constructor. Korvane holds them as members, and QElapsedTimer is included only for the pacer. I am moving each class into its own header, localclock.h and pollpacer.h, with matching source files. The window header then only includes them, and its QElapsedTimer include goes with the pacer.

This is a pure move, so the bodies stay exactly as they are. That covers the floor-modulo for instants before the epoch, the half-interval slack in owed(), and drained() resetting ticks to 1. The new headers need QDateTime and QElapsedTimer themselves, since they can no longer rely on the window header. The build file has to list the new sources, and that probably still needs a look. The new files give tests something small to pin down. For LocalClock: an offset change across a minute boundary, and a clock set back. For PollPacer: a tick that is not full returns false and resets the count, owed() turns true once elapsed intervals exceed the ticks counted, and the owed count never goes past 100.